The news-item state tests manage open file handles by hand. They call CreateFileA with chosen share modes, keep the raw HANDLE, and later call CloseHandle. This is repeated in several places, needs extra bookkeeping for rows that do not hold the file, and puts an open that quietly failed on the same footing as one that worked. The table for refused calls is also wordier than it needs to be, and the null-argument case sits outside it. I want the same behaviour checked with handles that close themselves, and with all refused calls in one short table.

Today two tests hold the state file open by calling CreateFileA directly. In AFailedWriteKeepsTheStateFileAndIsReported, a ternary either opens a reader sharing only reads or yields INVALID_HANDLE_VALUE. The result of SetNewsItemState is stored in a local, the handle is closed under a second `if (row.heldOpen)`, and only then is the result checked. StateFilesHeldByOtherProgramsAreNeitherLostNorDeleted opens two handles, one sharing read and write and one sharing only deletion, and closes each with CloseHandle. Nothing checks that CreateFileA succeeded. If an open fails, the test goes on against a file that is not held and calls CloseHandle on INVALID_HANDLE_VALUE. The bookkeeping is also spread across lines that have to match up.

I'll replace these with an owning holder, HeldFile from harness/held_file.h, built from a path and a share mode. In the failed-write test, a std::unique_ptr<HeldFile> that is null for rows without heldOpen removes the second condition. The EXPECT_LT on SetNewsItemState can then run directly while the file is held, and `reader.reset()` releases it before the file contents are compared. In the held-by-others test, one `reader` unique_ptr is enough. It is reassigned with the delete-only share mode for the second phase and reset each time before the follow-up FileNews read. The order of events is the same: hold, call, release, then check. That ordering is what the second phase depends on, because "and still there afterwards" only holds once the exclusive handle is gone. I still need to check whether HeldFile reports a failed open. If it does, a silently unheld file would now show up, which is an improvement.

I prefer this over a local lambda or a scope guard around CloseHandle. Several test files need to hold a file with a given share mode, so a named harness type says what the test means. A unique_ptr rather than std::optional keeps the "held or not" choice to one expression and makes the explicit release point readable as `reset()`.

CallsWithoutAnItemToMarkAreRefusedWithoutTrace currently has a struct table with a name, a std::string feed and a guid, plus a separate call with two null pointers. I'll fold all three cases into one array of const char* pairs and use structured bindings. The missing-feed path has to live in a named std::string first, so that its c_str() stays valid across the loop. The failure message becomes the guid, or "null" for the null row, which still tells the rows apart because "a" and "z" differ. The check that no state file appeared for m_feed moves after the loop. That check is cumulative: if any call had written the file, it would still be there. It now also covers the null-argument call, which it did not before. The check that no dialog was shown stays at the end.

Nothing else in this file has to change. The fixture, the row tables of the failed-write test and the expected strings stay as they are. If HeldFile does not exist yet, it needs to be added to the harness. Its destructor must close the handle and its constructor must open existing files for reading with the given share mode, as the CreateFileA calls do now.

The tests should keep pinning the same facts. A write blocked by a reader that does not share deletion fails, leaves the old content and reports the German message. A reader that shares read and write does not stop the write. A file that cannot be read for now is treated as having no state and is not lost. Refused calls return E_INVALIDARG and leave no file or dialog.